The engine's user settings (account, password, proxy host, port and credentials, logging, cache limits, the enable switch and the rest) are each stored and read on their own. When the settings window saves, the timer and worker threads can see a half-applied mix, such as the new username with the old password or a new proxy host with the old port. Submissions can also pair a challenge response with a different account than the one it was made for. Settings should be read and replaced as one consistent whole, and the order in which the engine's locks may be taken should be written down.

Today the engine keeps each setting as its own field. The numbers are separate atomics: m_pluginEnabled, m_logSize, m_showErrors, m_ignoreHttp, m_useProxy, m_proxyPort, m_useProxyAuth, m_allowCache, m_forceCache, m_forceConnection and m_maxCacheSubs. The texts (m_username, m_password and the three proxy strings) sit behind per-field Get/Put helpers under m_lock. Each access is safe on its own, but nothing ties the fields together. The dialog's SaveDialogValues calls SetUsername, then SetPassword, then writes the log size, the proxy fields and the rest one at a time. A handshake or flush on another thread can read a username that is already new next to a password or proxy port that is still old. The per-field atomics give no way to close that gap.

I will gather all of these into one settings value held under m_lock. GetSettings returns a copy and ApplySettings replaces the whole value in one step. Every reader takes one copy per use and reads its fields from that copy, so a single decision never mixes two generations. I choose this over adding a setter per field that takes the lock, because that would keep the interleaving. I also choose it over holding m_lock across a whole save, because m_lock must only be held to copy or replace a value. The settings are small and change rarely, so copying them is cheap. The session data needs the same treatment. The challenge response belongs to one account, so I record the account it was made for in m_sessionUser, next to m_challengeResponse. GetSession hands out the account, response and destination together, so a submission cannot carry one user's name with another's response.

I leave some state as it is. m_xmlLog and the handshake, flush and epoch flags stay atomics, because they are runtime state and not user settings. The default of 10 for "maxcachesubs" probably moves into the settings type itself, since the first-run test still expects maxCacheSubs to be 10 and the constant leaves this class. Server, submit path and update URL keep their separate accessors.

The callers have to change with this. LoadSettings reads every registry value into a local copy. It must then apply that copy once, instead of storing into fields one by one, and the separate "local" number reader goes away. LoadDialogValues takes one snapshot. SaveDialogValues copies the settings, edits the copy and applies it. Settings change only on the player's thread, so that copy is current. EndSession must still run only after the new account is in place, or a handshake started in between would use the old one. ApplyEnableSwitch, IsSupportedFile and StartPlaytallying read the enable and stream flags through GetSettings. StartPlaytallying should read the enable flag once and reuse it. Any other reader of the old fields in the request, proxy and cache code still needs a look.

With another piece of state under m_lock, I want the lock order written where the locks are declared. It runs m_handshakeLock, m_watchLock, m_workersLock, the cache's lock then its path lock, m_timerLock, m_lock, and the log's lock last. The comment beside m_watchLock then just points there, and the one beside m_handshakeLock goes.

Tests should check that a first run has the old defaults through GetSettings: proxy port 8080, log size -1, errors shown, plug-in enabled, cache allowed, 10 cached submissions, empty username. They should check that every registry value lands in the snapshot. A dialog save should produce one consistent snapshot, and GetSession should return the challenge response only together with the account it was made for.